When a merged subtotal or grand total in the result grows beyond what its column can hold (for example, a sum past the 17 digits of an exact column), the value is silently dropped and the run carries on. The user then gets a result that looks whole but is wrong. Instead, the merge of that query should fail, and the run should end without a result and with a message naming the query.

Today Accumula_Totali writes each sum through Imposta_Cella. For the in-memory copy of DATI that goes to Copia_Dati().Scrivi_Cella, which returns nothing and stores the value without converting it to its column's type. For the table it goes to Rs_Dati_L2->Set, and the status is cast away. Unisci_Righe returns void, so the caller cannot learn that a cell was refused. The fix is to write the in-memory cell through Imposta_Cella_Memoria, which converts the value with Coerce and returns its status. Inside the merge I keep the first refusal that Fuori_Portata classifies as out of range. The loops of Direzione_A and Direzione_B stop once a refusal is recorded, and Unisci_Righe resets the record at entry and returns it, emptying it on the way out.

I could abort on any failed Set, but other refusals are not overflow and would change behaviour, so only out-of-range ones count. The refused cell keeps its old value, and the caller has to treat the result as incomplete and end the run, probably through Esecuzione_Fallita. An out-of-range query index still returns Ok. A test should merge a sum that overflows an exact column. It should check that the cell is unchanged, that the returned status is the refusal, and that the next call starts clean.